The header comment on CommandContext says the shell fills one context at start and never changes it. That stops being true once the shell's set-up registers things in stages, replacing the context each time. The comments should say what actually happens, and they should explain why the probe tracker is shared across all of a run's contexts.

The file's opening comment presents the context as a single object that the shell fills once at start and never touches again. The probes member is described as "shared by every context of a run". Both statements get confusing now that the shell builds the context in steps during set-up. Each step makes a new immutable context, and all of this still happens before the page can call anything. What stays true is that a context never changes once made, and that every call reads the one it was dispatched with. The comment should say exactly that, so nobody adds a mutator thinking the object itself is meant to be updated.

For probes, the reason for sharing matters. A newer probe ends the older one, so a replacement context holding a fresh LatestPerCaller would forget a running probe and let two run at once. Saying that the shell hands the same instance to every context makes the invariant explicit. I probably need to check that the shell's replacement code really copies the shared pointers rather than default-constructing them, since make_shared is the default. joined is "shared like the probes", so it gets the same treatment. A test could build a context, derive a replacement from it, and assert that both hold the same probes and joined pointers. This is a comment-only edit, so no code changes here.